Two problems with the simulator's runs. The touch panel defaults to a fixed reference calibration, and matching a build means passing `--panel` with the right product name. That list has to be kept in step with the builds, and if the wrong name is picked, touches land on the wrong pixels. By default the pen should instead read back the pixel it touches on whatever build is running. `--panel` should accept only `own` (the default) or `reference`. Separately, the boards of a multi-board scenario run as separate processes with independent pacing, so they drift apart in board time. They should stay close, including after a chip reset.

Today `main` starts with `panel = "reference"` and hands `sim::panel_named(panel)` to the touch controller after power-on. The usage text lists reference, lumetrail, fusegrid, inkrelay, paddleduo and chess. Any other string goes straight to `panel_named`, so what it does with an unknown name still needs a look. The real link between a build and its panel is the build's own touch conversion, and the LCD driver tests are moving to `sim::panel_inverting(lcd_settings::kBuild)`. The runner should derive the panel the same way rather than keep a parallel list of names.

The runner needs the display build, but not every program it links into has the display driver. So I declare a weak `sim::built_in_display()` that returns nullptr. Programs with the driver provide a strong one, and programs without it still link. A small `touch_panel` helper returns `reference_panel()` when the name is "reference" or there is no build, and `panel_inverting(*build)` otherwise. That means "own" quietly falls back to the reference panel on display-less programs, which seems right because there is nothing to invert. The default becomes "own". Any other `--panel` value now prints the usage and exits with 2, instead of being passed on by name.

The second need is keeping scenario boards in step. `run_boards` forks one process per board, and each one paces itself against the wall clock on its own. If the host slows one board down, the others run ahead and any exchange between them is timed differently. The pacing side gains a shared table of per-board nanosecond times, with a limit on how far a board may run ahead of the slowest. The parent creates the table with `sim::create_lockstep(scenario.boards.size())` and gives each child `--lockstep FD:SLOT` with an incrementing slot. If creation fails (a negative fd), the children get no flag and run as before. A child parses the flag with sscanf and rejects a malformed value with exit 2. After `pace_to_wall_clock`, it calls `join_lockstep`. If that fails, it logs that it is running on alone rather than aborting, since an unsynchronised run is still useful.

The table has a fixed maximum of boards, so a scenario with more boards than that needs checking inside `create_lockstep`. This runner just trusts a negative return. The fd also has to survive the fork and exec into the child; whether it is created close-on-exec needs confirming.

Chip resets are the subtle part. `restart_on_reset` re-execs the program with its original arguments, so `--lockstep` is kept and the restarted process rejoins the same slot. But that process's CPU clock starts again from zero. Without a start offset, it would publish a time far behind its peers and stall them. So the restart handler appends `--lockstep-from` with `sim::lockstep_now_ns()`, and `main` passes it to `set_lockstep_start`. Like `--resume-step`, any earlier `--lockstep-from` is stripped when the argument list is rebuilt, so repeated resets don't pile up stale values. I also read `argv[i]` into a `std::string` once.

Tests should pin down several things. By default, touching a pixel reads back that pixel on each build with a display. `--panel reference` still gives the reference calibration, and an unknown panel name exits with 2. In a two-board scenario, neither board's published time runs more than the allowed margin ahead of the other. A board that resets continues its board time from where it was, not from zero, and its peers are not held up.